Loading a system file, loading an image and saving each report success or failure through a different result type. SystemFileResult carries its own Describe(), and UnpackResult has Ok() and error. The image fuzzer must follow this unification onto the common outcome type, so that callers test success and read a failure's text the same way everywhere.

In this fuzzer, CheckSystemFile stores LoadSystemFile's result in a SystemFileResult and passes loaded.Describe() to Fail. The entry point gates the system-file round trip on unpacked.Ok(). Both are going away. LoadSystemFile is declared to return the Outcome from core/base/Result.h, and its reason now carries the element path itself ("element: what was wrong"), so Describe has nothing left to join. UnpackResult now exposes its status as a member named taken, which the session tests with !result.taken and reads through taken.reason.

So here I hold the load result as an Outcome, keep the boolean test, and report loaded.reason. For the gate I read unpacked.taken.ok. I could test unpacked.taken directly, but .ok reads plainly inside the && with the hash check. The point is that the fuzzer keeps its behaviour: the same images reach CheckSystemFile and the same failures are raised. The fuzz targets compiling and running against the unified type is the check. Other users of Describe() and Ok() still need a look.